If the machine loses power or the process is killed, edits made since the last save are lost, and a saved file can end up out of step with the edit history around it. Recover edited tracks after a crash, and make a completed save durable together with the edits that preceded it.

Right now, when an export ends without being cancelled, reportEnd just posts NotifySaveDone and MsgSaveComplete to the progress and end windows. Nothing makes sure that the pending record of recent edits reaches disk before the user is told the save worked. Elsewhere I am adding a journal that records a track after each edit, undo/redo step, effect, in-place edit and takeover, and forgets it when its tab closes. The block factory will adopt block files from it, and temp-folder cleanup will spare journal files by their suffix. The exporter's part is small: flush the journal on the success path, before either message goes out, so a power cut cannot leave a saved file whose earlier edits were never journaled.

I flush only after the cancelled branch has returned. That branch reports MsgSaveCancelled and saves nothing, so a flush there would be pointless. Flushing once at the end, rather than on every record call, keeps edits cheap. I am not certain whether the failed path also reaches the success messages, and that needs checking. A test should confirm that the journal has been flushed by the time MsgSaveComplete is posted, and that a cancelled save does not flush it.